The UI benchmark's keystroke and row-click measurements carry optional machinery that no one uses. Each exists as a separate timing routine with a nullable raw client, a nullable plain browser and a block-size parameter, even though the only callers always pass both and the default block. This makes the benchmark harder to read than what it actually measures. Also, if the plain views' window never becomes exposed, the benchmark carries on silently and the plain repaint figures cannot be trusted. I want the code to say plainly what is measured, and a warning when that window is not exposed.

Today the keystroke and row-click scenarios each have two parts. One is a timing function, timeKeystrokes or timeClicks, that takes a RawClient pointer, a PlainBrowser pointer and a block size that defaults to 25. The other is a bench function that builds a PlainBrowser and calls the timer with the addresses of both objects. Inside the loops every use is guarded. If plain is set, the plain views are timed and pushed onto f.plain. If raw is set and the block is full, the field queries are flushed. After the loop raw is checked again for a final flush. No caller passes null or a different block, so the guards and the parameter are dead options, and the file's header comment says nothing about the plain views at all.

My plan is to fold each timer into its bench function. That way the PlainBrowser lives where the loop runs, and the MoveFigures no longer has to be returned and passed on. What runs after each recorded move is the same in both loops: time the plain repaint, then flush if 25 tables have been gathered. I am pulling that into a small helper, followMove, which takes references. References state the contract, because both objects are always present. I am writing 25 into the helper directly instead of keeping a parameter nobody varies. The comparison keeps the same meaning: f.blockTables.size() == 25 with size() unsigned against an int literal works fine, so I am dropping the old int cast. The final flush after each loop is unconditional. The warm-up skip stays before the helper call, so warm-up moves are still left out of the plain figures and the blocks, just as before.

I considered keeping the timers and only changing the pointers to references. That would keep two layers per scenario with nothing to gain, since nothing else calls the timers. Probably it is worth grepping for any other callers of timeKeystrokes or timeClicks before deleting them. If some other scenario, such as the module box one that follows, uses them, it needs the same treatment.

The note about finding fewer keystrokes than asked, which compares f.painted.size() with count, now reads f directly in benchKeystrokes, with the same meaning as before. The click scenario calls report with the local f after its final flush, as before.

Separately, the PlainBrowser constructor ignores the result of QTest::qWaitForWindowExposed. If the window is never exposed, which can happen on an offscreen or headless platform, the plain repaint times are meaningless but are reported anyway. I will check the result and print a line to stderr. I am not aborting, because the raw-client and SQL Server columns stay valid. I am also updating the header comment so it mentions Qt's own views doing the same repaint plainly on moves between tables.

To test this, a quick run of both scenarios should give the same columns and the same row counts as before. The number of plain samples should equal the number of recorded moves, and the raw client's blocks should have 25 tables except the last one. Forcing an unexposed window, for example with an offscreen platform, should print the warning once per PlainBrowser and still finish the run.